Materials whose numbers are huge but still representable give wrong answers. Scaling up the amounts should not change Bq/g at all, but it can: a masses material with 1e290 g of a stable nuclide gets a NaN for that nuclide, a very dense material read in Bq/m3 goes to infinity, and an atom-count material can be called infinitely heavy when its mass is finite. Every finite true result should come out finite and correct. A result that is truly beyond a double should be refused with an Invalid error that names the nuclide and the unit. NaN or infinity must never reach the caller.

Several paths compute a plain product that overflows before a later division or multiplication would bring the value back into range. The specific activity multiplies grams by Avogadro's number and then by the decay constant. With 1e290 g of Fe56, that first product is already inf. Fe56 is stable, so its decay constant is zero, and inf times 0 gives NaN instead of 0. `unit_factor` returns one combined double for converting Bq/g into the requested unit. For Bq/m3 with a density of 1e305, the density times 1e6 overflows, so every activity becomes inf even when activity times density fits. For atom counts, the mass is count times atomic mass over Avogadro. With 1e307 Co60 atoms the intermediate product is inf, and the existing test even lists an atom-count case as an "infinite total mass" error. That case is wrong and has to come out of the test.

My plan is to recompute such products without intermediate overflow. A small helper takes a list of numerator factors and a list of denominator factors. It splits each factor with frexp, multiplies the mantissas and adds the exponents separately, then puts the result back together with ldexp. The result is finite whenever the true value is. I considered two other approaches. Rescaling the amounts by their maximum would fix Bq/g, but it would not help density or volume. Long double is not wider on every platform. The helper is only a fallback: wherever the plain expression is finite, I keep it so existing results stay the same bit for bit. The clamp on the summed exponent keeps the cast to int defined, and ldexp saturates to inf or 0 either way.

The unit factor has to stay split apart for this to work. I will turn it into a struct that holds the base mass or density, the cm3-to-m3 scale, the Bq-to-Ci divisor and the combined product. Its apply method uses the combined value when the result is finite and otherwise falls back to the scaled product. If even that result is inf, the true value is out of range, and I return an Invalid error: "the activity of Co60 in Bq/m3 is beyond the range of a double: the material's amounts, density or volume are out of any physical range". Total activity should report the same kind. A mass taken from a density or a volume that is itself infinite gets a matching error.

Zeros need care. frexp(0) yields a zero mantissa, so a stable nuclide comes out as exactly 0 through the scaled path too, which is the result I want. When density times volume overflows, it can never match a finite atom mass. The existing over-determined message should report it as "inf g" rather than hiding it. Separate spellings of one nuclide, such as "Co60" and "Co-60", can each be finite while their sum is not. That still has to fail at build time with the infinite-mass message.

Other call sites need to be checked. Anything else that multiplies by the unit factor, or computes grams from atoms, should go through the same path. The Python binding's error mapping probably needs no change for these errors, because they are Invalid.

The test should pin down each case. With 1e290 g Fe56 plus Co60, Fe56 is exactly 0, Co60 times 1e290 matches the analytic value, and the total Bq/g is finite. At density 1e305 in Bq/m3, Fe56 is 0 and Co60 is finite and above 1e300. Specific activities at that density give the exact error text and kind. Density and volume of 1e200 each give the inconsistency message. 1e307 Co60 atoms give a finite mass to within 1e-12. The two summed spellings fail to build.